Every text run in a page block keeps its own separate string, which probably costs an allocation and string overhead per run on text-heavy documents. The runs of a block should share storage, while rebuilt source text and positioned-text output stay byte-for-byte the same.

Today RebuildSourceText copies each run's TextValue into its lines vector. PositionedText appends run.TextValue after the fontsize set line. Once a run no longer owns its text, both have to ask the owning block for it. The block now keeps the texts of all its runs in one shared string, and the run only marks its own part of it. That is why the loops here must reach the run through its block, and both loops already have block in scope. The block's accessor probably returns a string_view. So in RebuildSourceText I use emplace_back to build the std::string, and in PositionedText I append the view directly. Neither function should need any other change.

Every other reader of TextValue has to move the same way. That includes the foreign-PDF conversion tests, the document-flow tests, and the encoding step, which used to rewrite each run in place. That step now needs a conversion over the whole block. The texts must come back exact, with no bleed into neighbouring runs, even when a run holds an embedded NUL or is empty. Tests should pin this down, along with long texts, copies and moves of blocks, and appending a text taken from the block itself while the block grows.